Several test files each carry their own small helper for reading a file's whole contents as a string and writing a string to a file. The same few lines are repeated under different names. The wanted result is one shared text read/write helper that every test uses, so the copies cannot drift apart.

This settings test file defines its own `readText` and `writeText`. Both open the path in binary mode. The read fills a string through istreambuf_iterator, and the write streams the text out. The trash tests and the TFileOperation tests do the same job under the names `put` and `get`. Those take a `std::string` path in one file and an `fs::path` in the other. The shared test support header already has `readFile` and `writeFile` for bytes, so the natural fix is to declare text versions next to them in namespace `test` and implement them once.

Here I delete the local definitions and the `<fstream>` include, and bring in `test::readText` and `test::writeText` with using-declarations. That way every call site in this file keeps its spelling. The shared helpers take `std::filesystem::path`, and a `std::string` path converts to it implicitly. The new helpers probably need to keep binary mode, so that text with newlines round-trips byte for byte. The new image search test defines its own `writeText` that also creates parent directories. It needs a look to make sure it doesn't clash with `test::writeText` when both are in scope. The existing tests are the check that behaviour is unchanged.